Long reports such as the lent-videos overview take a while to prepare, and today nothing tells the user what is happening. Whether the pages are made before the preview opens or while it is already open, the user sees at most an hour-glass and cannot tell whether the program is working or stuck. A report should be able to ask for a small progress window that stands over the preview and says which page is being prepared ("Připravuje se stránka N"), from the first page to the last. The window should close once the last page is made. Its text must stay current even when the program handles no events while making pages.

Today `PreviewPreparedReport` works in one of two ways. If the preview class does not show pages as they are made, it calls `makePages({})` before showing anything, so the user gets no feedback at all until the preview appears. Otherwise it sets `complete` to false, shows the preview window, and calls `makePages` with a callback. That callback announces each page through `pageAvailable`, lets events through from time to time, and throws the local `Closed` type when the window goes away. Neither path tells the user which page it has reached. I want an optional progress window for both paths. It should be chosen per report, because most reports are short and do not need one.

The hard part is painting. In the first path nothing runs the event loop while pages are made, so `update()` on a label would never reach the screen. That is also why a `QProgressDialog` is a poor fit: it relies on events being processed. So I plan a small class, `ReportProgress`. It builds a tool window named "QRProgressForm", stays on top, and holds a centred label named "LabelProgress". Whenever its text changes, it calls `repaint()`, which paints at once. To keep that cheap on long reports, it skips updates that come less than 40 ms after the last one, using a `QElapsedTimer`. It shows page 1 as soon as it is built. After `made` pages it shows `made + 1`, meaning the page now being made.

To hook it in, I wrap `makePages` in a `madeWith` lambda. Each page done first updates the progress with `printer->pageCount()`, and only then passes the call on to the caller's `pageDone`. That way the count is current before the preview hears of the page. A `std::optional` holds the progress window, so its lifetime is explicit. It is reset right after the last page, and also in both catch handlers, because an exception skips the reset inside `madeWith`. In the first path the window has no parent, since there is no preview yet. In the second path its parent is the preview window. If the preview is destroyed, the progress window goes with it, so I keep it in a `QPointer` and check that before touching it. The label is only used while that pointer is set.

Other pieces have to change too. The header needs a `showProgress` parameter that defaults to false, so existing callers keep their behaviour. `Report` needs a `showProgress` member, and `Report::preview` has to pass it through. The lent-videos overview then has to turn it on; its setup probably needs a look to find where.

A test should build a large lent-videos table, around 400 rows, and run `PrintLentVideos`. It can sample on a zero-interval timer and count paint events on "LabelProgress" through an event filter. It should check that the progress window is visible, with a "Připravuje se stránka" text, while the preview is still incomplete. It should check that the label is actually painted, not just given new text. And it should check that the progress window is gone once the preview reports that it is complete.